The Options dialog has no way to choose whether the colours set on a design (the window's background, text colour, control colours) are applied in the generated program. Users who want Liberty BASIC's default look and users who want their chosen colours currently get the same treatment. There should be a checkbox in Options to apply the colours in the program. It should be off by default, be remembered between sessions like the other preferences, and be saved when the dialog is accepted. That way the generated code and the preview can follow the user's choice.

Today frmOptions has three group boxes: the Liberty BASIC path, the ask-to-save question and the keep-edited-code checkbox. Its fixed size is 4395 by 2785 twips. fitCheckBoxTexts widens the frames, and the path text box, when Check1_ or Check2_ needs more room than the first frame's width. load() reads Check2_ from ProgramSettings::storedKeepEditedCode(), and done() copies the checkboxes back into settings_ before calling write(). Nothing lets the user say whether design colours should reach the program. ProgramSettings now has an ApplyColours field and storedApplyColours(), which defaults to false in QSettings. The dialog is the missing piece.

I'll add a fourth group box, Frame4, below the keep-edited-code frame, at twips y 2720 with height 615. It holds Check3_ with the text "Apply the colours in the program", placed like Check2_ inside its frame at 240, 180. The dialog's fixed height grows from 2785 to 3485 to make room. I mirror the existing frames' objectName and geometry pattern instead of building a layout, because the whole dialog is positioned in twips and a layout would break that consistency.

fitCheckBoxTexts has to know about the new box in two places. Check3_ must count toward the needed width, and it must be resized when the dialog grows. The new frame also goes into the list of frames that get wider. If I missed either, a long localized or large-font caption would be cut in only this one frame. The loop that computes needed is getting long, so I split it over two lines.

For loading, I read Check3_ from storedApplyColours() next to Check2_. That happens before the branch on whether the settings file exists, so the preference loads even when the file is missing, as keep-edited-code already does. In done(), I set settings_.ApplyColours from the checkbox before write(). write() already stores it through QSettings. The default of false means existing users get Liberty BASIC's default colours until they opt in. Check3_ also needs declaring in the header next to Check1_ and Check2_.

Elsewhere, consumers use the flag. WindowPreview takes a coloursApplied argument, and CodeDock takes setColourLines. How the main window wires the flag into those after the dialog closes still needs a look. A test should check that Check3_ shows the stored value on open and that accepting the dialog writes ApplyColours to the settings object and to QSettings. It should also check that the dialog still fits the checkbox captions when fonts are wide. The preview test already sets settings.ApplyColours to true before checking the yellow background.